Today the write-all command sends its bytes to the module without checking whether any of the lines it drives high are configured as inputs. When that happens the write silently does nothing to those lines, and that is confusing. Users should get a warning that names the input lines, both on stderr and in the JSON output, the same way the other write commands will report it.

At present AddWriteAll parses the hex, checks it fits VKR_MAX_DATA_BYTES, opens the Device and calls VKR_DIO_WriteAll. Then it emits the sent bytes and the count the module reports. It never looks at line directions. The shared status_block helpers now provide ReadDirections and NoteInputWrites, and write and write-masked call them. Write-all should behave the same way, so I include status_block.h and read the directions right after connecting, before the write.

Choosing the mask is the only real decision. Write-masked passes its mask. For write-all every bit is written, but a zero written to an input line changes nothing anyone would notice, so I pass the data itself. That way only the lines asked to go high are named. ReadDirections returns nothing when the status block has a different layout or answers _Err, and in that case the "warning" field is null. A test should check three cases: the warning names input lines that were set high, zero bits on inputs stay silent, and modules that don't report directions give a null warning.